Converting a Julian day to date text also writes the date and time into the current rotor-table entry whenever the rotor table is on. That hidden side effect ties the time code to report state, so it can't be used or tested on its own, and rotor callers get their entry filled only as a by-product of formatting text. The time conversion should be pure. Filling the rotor entry's date and time should be a separate, explicit step in the reports code, with the same values and the same on/off behaviour as today.

Today `julian_to_text` computes the calendar fields, applies the rule that an instant within the last 0.43 ms before midnight is written as the next midnight, formats the text, and then copies year, month (index plus one), day, hour, minute and second into `reports::CurrentRotorEntry` if `reports::RotorTableOn` is set. I am pulling that copy out of the time code. The time code keeps a `text_fields` function that returns the same adjusted `CalendarFields` the text uses. The reports side gets `reports::fill_rotor_time(jd)`, which does the copy under the same `RotorTableOn` check. I'm not duplicating the calendar arithmetic in reports, because then the rotor entry and the printed text could disagree in the hour-24 window. Sharing `text_fields` keeps them identical. The same cleanup probably drops the time module's other outward dependencies too: the year-start sidereal update moves to orbit, the clock read becomes a seconds argument, and sexagesimal formatting stops moving the cursor. Callers of each of these need a look.

The rotor-entry test moves from the Julian tests into the rotor tests and calls `fill_rotor_time` directly. It should check three things. First, 2447162.5 - 1e-9 gives 1988-01-02 00:00:00, which covers the midnight rollover. Second, an afternoon instant gives 13:14:15. Third, with the table off, a cleared entry stays at year 0. The layout test used to fill its entry by calling `julian_to_text` only for the side effect, so it now calls `fill_rotor_time`. Any production code that relied on that side effect has to be found and given the explicit call.